The frame-time benchmark measures the running display only at a device pixel ratio of 1. On high-DPI screens the view now draws into a buffer of device pixels and hands that to the window, so a frame at a 150 % or 200 % ratio does more work than the benchmark shows. Extend the benchmark so that it also times frames at fractional and doubled ratios, across the existing sizes, transform sizes, stereo, Min X-space and display modes. This matters because slowdowns on high-DPI displays would otherwise go unnoticed.

The benchmark builds a CSpectrumView, resizes it, calls UpdateBackBuffer and then times RenderFrame. Its arguments cover width, height, transform size, stereo, Min X-space and display mode. The view can now carry a device pixel ratio. The buffer and the line width follow that ratio, and the header comment's "copy to the window" is no longer quite the right wording for how a frame reaches the window. A benchmark that never sets the ratio stays at whatever the construction picked up, probably 1 in a headless run. It would keep measuring only the cheapest case.

I add the ratio as a seventh argument, in hundredths, because Google Benchmark arguments are integers. Values 100, 150 and 200 cover the plain case, a fractional one where rounding of device coordinates matters, and an integral one where lines get two pixels wide. I call SetDevicePixelRatio right after resize and before UpdateBackBuffer, so the buffer is built once at the right size and not rebuilt inside the timed loop. Width and height stay logical pixels, which the comment now says. The ratio loop sits outermost, so results group by ratio. This triples the number of cases, which I accept.

Nothing else in the benchmark needs to change, as far as I can tell. The buffer tests in the view code already pin down the behaviour at ratios 2 and 1.5: buffer size at both, ticks scaled by the ratio at 2, and an exact return to the 1.0 image. The benchmark only has to exercise those paths under timing.